Mouse clicks on things under the fog of war and on map objects are not pinned down as they should be. A click on a fogged tile should select the building the player last saw there, even if it has been destroyed since. A building the player never saw must not be selectable that way. Clicking a resource such as a crystal should select it and play its map-object sound. Holding shift should add it to the current selection rather than replace it. An exhausted resource should still be selectable. Otherwise players learn hidden information or lose what they remember.

The click selection path already handles units standing over buildings, and a box or double click that skips fog-hidden units. What I need to settle is what a single click does under the fog and on map objects. The concern is that the click probably looks only at live, visible entities. Under the fog that leaks information either way: a building the player never scouted gets picked, or a remembered one that has since died cannot be clicked at all. Map objects have the matching question of whether shift keeps the existing selection and whether an emptied crystal drops out. I still need to look at how the click resolves its target against the player's remembered view of the map.

The right rule is to resolve a fogged click against what the player remembers, not against the live world. That covers the destroyed case naturally. It also means an unseen building stays unreachable even though it really exists. Checking only real visibility would make remembered buildings unclickable, and checking only live buildings would lose the destroyed one. Enemy buildings have no selection sound, so nothing should be asked of the sound system there, and no units should come along. For map objects, the click should set the map-object selection to that single object. It should ask for the sound under SoundCategory::MapObject keyed by the object's type. The unit selection is cleared unless shift is held, in which case the previously selected unit stays.

Some edge cases need care. After a building is destroyed, its id no longer resolves through getBuildingById. The remembered entry must still carry that id so that selectedBuildings can hold it. I must also make sure the clicked crystal tile has no unit over it, or the unit-over-object priority would take over. The exhausted crystal (amount 0) must not be filtered out merely because it has nothing left.

I will add two table-driven tests using SCOPED_TRACE per case. The first builds an enemy OrcBarracks in the middle of the map. It has three cases: seen, never seen, and seen then destroyed, the last waiting until the building is gone. For each it asserts the tile is not visible, clicks inside the footprint, and checks the selected buildings, the empty units and the absence of sounds. The second places a Marine near the base and takes the closest crystal. It then runs plain, shift and exhausted clicks and checks selectMapObjects, selectedUnits and the single recorded sound.